The test helpers can render a composition as its file text, but only inside `expect_same_composition`. Other tests want the same text: the composition-file tests keep their own `written` copy, and the workspace tests need it to compare a whole composition against kept expected output. One shared way to render it is wanted.

Right now `expect_same_composition` builds a private lambda, `file_of`, that writes a composition into a `SaveBuffer` made by `unbounded_buffer()` and takes the text. It uses that text only in its failure message. The composition-file tests hold a near-identical `written` function that uses a default-constructed `SaveBuffer`. The workspace open test now wants to check the whole composition after an open against a kept file such as opened_over_every_field.cv, so it needs this text too. A third copy would drift.

I'll lift the lambda into an inline free function in the testing namespace, `composition_file_text`, next to `expect_same_composition`, and have the failure message call it. The composition-file tests can then alias `written` to it. It will use a default-constructed `SaveBuffer`, as `written` does. I still need to check that the default buffer has room for a full composition, as `unbounded_buffer()` presumably did. Otherwise the kept outputs and failure messages would come out cut short. The existing round-trip tests should still pass unchanged, since the comparison logic stays the same.